When a save of the settings file is cut short by a crash, its temporary file (the settings path with ".tmp" added) is left beside the settings file. The next save should take that leftover over, so only vexilo.ini remains. The failed-save test should check this, because stray files pile up in the user's folder.

The save writes to the settings path with ".tmp" added and then replaces the real file. If an earlier run crashed mid-save, that temporary file already exists when the next save begins. The test FailedSaveKeepsThePreviousFile only compares file contents and the folder after a failed save. It never starts with such a leftover, so nothing pins down what happens to it. A save that refuses to create over an existing file, or that leaves the old leftover in place, would slip past. I still need to look at how Save opens its new file to be sure it takes over an existing one rather than failing.

Before the loop I plant a leftover with WriteFileBytes. Right after each successful Save I expect m_Folder.Entries() to list only vexilo.ini. That check runs in both passes, the read-only one and the file-held-open one, so a later run also starts clean. The comment above the test gets a sentence explaining the crash case.